When an ISBN is typed with surrounding text such as the "ISBN" prefix, the checker says it is valid but prints only the verdict, echoing the whole input. It should print just the number and give the other form and the group, the same way it does for bare numbers.

The test table kLineas pairs an input with the expected output. For "ISBN 0-306-40615-2" it now expects only "Válido: ISBN 0-306-40615-2". The check digit passes, so the validation step already reads the digits through the letters. The parts that build the verdict line, the other form and the group take the raw text, see the letters and give up. The outcome is a confusing answer: the number counts as valid, yet we say nothing about it.

I want those parts to read the number the way the check does. The verdict line should then echo just "0-306-40615-2", without the prefix. The ISBN-13 line should be "978-0-306-40615-7" and the group "English language". That matches the bare ten-digit cases. The code that pulls the number out of the text probably needs a look so that both paths share it. I'll change this expectation in kLineas so the test pins the new behaviour. The existing cases for bad check digits and 979 numbers should stay as they are, and the test keeps covering them.